Downloads and the logout still run the caller's message loop while they wait: the library pumps events after every chunk and all through a hanging logout page. With no pump hook set, it drains the caller's own queue, so the caller's events run nested inside the download. Windows now call these from a background job, so that nesting is no longer wanted. A download or logout should be a plain blocking call, and cancelling should end only the requests of the job that asked. Download failures should also read better: an HTTP refusal should be stated as such, and a cut connection should always say what went wrong.

Today the library has a message-pump hook next to its message-box and clock hooks, and the tests lean on it. HookScope installs a counting Pump. The many-chunk download test requires at least one pump per 16384-byte chunk of the 200000-byte body. The logout tests require pumps to happen at all, and a logout page that hangs must bring more than 300 pumps before the 15-second cut. A separate test clears the hook with a null setter and checks that a zero-delay QTimer fires exactly once during a 100000-byte fetch. So with no hook installed, the library falls back to processing the caller's own events.

That fallback is what I want to remove. Windows now make these calls from a job, probably a worker thread. Processing events from inside the call either touches the wrong thread's queue or lets a window re-enter itself halfway through a transfer. The pump was also how cancellation used to arrive: a timer running inside the pump called the library's cancel-transfers hook, and that ended every transfer at once. Once callers sit on worker threads, a global "cancel everything" is too blunt. Cancellation should follow the job's own cancel scope instead. The transport tests now use plinth::TCancel with a TCancelScope on each thread. They expect a cancel to end its own job's request within a second and return an empty reply, while the other job's request carries on. A request started under a cancel that is already set should send nothing.

I considered keeping the pump hook and having windows install a no-op. That would leave two ways to wait and a fallback that still runs the caller's events whenever the hook is missing. Dropping the hook outright is simpler, and it makes the blocking behaviour the only behaviour. It has knock-on effects. HookScope installs two hooks instead of three and loses its pumps counter and Pump function. Every assertion on the pump count goes. The download test's name stops mentioning a pump after every chunk, and the hanging-logout test's name stops saying the caller keeps pumping. That test still checks that the cut lands between 14.5 and 18 seconds and that the sign-in ends anyway. Anything else in the project that sets the pump hook, probably the desk that takes the hooks over, needs a look.

The "no hook" test reverses. Its QTimer::singleShot(0) must not have fired when Fetch returns, so fired stays 0. The rest of that test, the library's own warning box answered through the modal seam, stays as it is. I'll note in a comment that this is a plain blocking call, because a window calls it from a job.

The error texts change alongside. An HTTP failure now reads "服务器拒绝了请求(HTTP 404)", and likewise for 500, instead of "服务器答复 HTTP …". The truncated case used to end bare at "下载发生错误：", and now has to carry its cause, "与服务器的连接中断". I'll add a comment there saying the prefix always comes with a cause. The empty-body message and the silent cases (connection refused, non-HTTP scheme, no address) keep their current expectations, and the target must still be left as it was.

The tests should pin down byte-for-byte delivery of a many-chunk body, with the GET method and the QZ user agent still checked and no box shown. They should check the new failure texts case by case, and that no caller event runs during a download. On the transport side, a per-job cancel should end only its own request, promptly.